In the DB grid, a rich-text memo cell behaves badly. Pressing F2 on it opens the plain memo pop-up instead of the cell's rich edit. When the rich edit is shown over the cell, its document may not be loaded, and loading it can mark the record as edited when nothing was typed. Rich-text memos should edit in place and show their content, and viewing one should never leave the record modified.

In KeyDown, F2 on any ftMemo field calls ShowMemoDialog unless mDisableDialog is set, so rich-text memos never reach their rich edit. I'll exclude fields for which dwIsRichEditField is true, so those fall through to the normal editor path. In UpdateCellControl the wanted control is bounded, shown and brought to front. BindRichTextEditor binds the rich edit while it is hidden, so its document is probably never loaded there. After showing it I'll call LoadContent if IsContentLoaded is false.

Loading isn't clean. LoadContent sets FMemoLoaded before it sets the default char format for an empty document, so Change sees a loaded memo and calls BeginFieldEdit and Modified. I'll guard that section with a loading-content flag that Change checks. SetFont in BindRichTextEditor must also move before the data binding, since a font change on a loaded document counts as an edit. Tests should check that F2 on a rich memo skips the dialog, that the content shows, and that the dataset stays unmodified after a rich cell is displayed.